When a script handler drops an object in response to an event raised during the stage's step, the object's picture stays on screen after that step's redraw. This happens when a bouncing ball runs out of life or when an actor's played animation ends. Its animations seem to linger until its memory is actually released. A dropped object should disappear in the same redraw pass. Otherwise stale images remain on the display.

The events that matter here are raised from inside the stage's step. Two cases trigger them: a RBouncingBall firing `finished` and a RArcadeAO firing `animDone` after `play`. If the handler calls `drop o`, the object probably cannot be freed at once, because the step is still walking it. Its release is deferred. Its animations likely stay registered with the stage until that deferred release, so the redraw that follows the handler still paints them. The fix I want is that dropping detaches the object's animations from the stage immediately, as part of the drop itself. It should not wait for the memory to go. That way the step's own redraw already leaves the object out. I don't want to force an extra redraw after deferred deletion, because the screen would still be wrong for one pass.

The test should cover both paths, the ball and the arcade actor. For each one it should step in small passes until the handler's `say gone` output appears, with a bound of 100 passes. Then it should check that `trinket("o")` is null and that no pixel differs from the scene colour.